The view tests do not yet pin down two behaviours of the picture bookkeeping. The first is which open frame becomes the current picture after a selection is cleared: a window of another class on top, and an upper frame that is iconified or hidden, should all be passed over. The second is that certain events reaching a picture frame change nothing, namely a deactivation with no current picture, an unhandled command, a key event carrying the destroy code, and a cancelled close. I want a test covering these, and it should also confirm that shut-down releases the slot storage completely.

The test fixture already drives picture frames through their hooks: `PictureSlotsInit`, `Open`, `PictureSelect`, `SelectFirstPicture`, `FrameNotify`, and the journal reclaim install and remove helpers. What lacks coverage is the rule `SelectFirstPicture` uses to pick a frame from the display, and the events the frame hooks are meant to ignore. A regression in either would quietly leave the wrong picture current or throw away a slot's view or undo history. I am adding one test rather than changing the code, and it has to state the current rules precisely.

The first case has no picture frame open at all. I deliberately point `Pics().current` at slot 0 beforehand, so that a stale pointer is in place. Then `SelectFirstPicture(Display())` must leave current as nullptr and index as -1. After that I open two frames at different rectangles and place a window whose class name is "Panel" on top of both, asserting that it is `Display()->last`. The selection then varies only through flags on the upper frame. With the plain panel on top, index 1 is chosen, which is the upper frame. Setting `kCtlIconified` on its control flags, or `kWinHidden` on its window flags, should make index 0 win instead. I use a table of rows so each reason is reported by name. I clear the flags before each row and reset them afterwards, so no row leaks state into the next and the later section starts clean.

For the quiet events I select the upper frame and push one journal entry, so that `undo_count` is 1 and any accidental clearing shows up. I record the slot and its view pointer. Each table row sets the current picture before the event, either the upper frame or nothing, then sends the event. After every row I check five things: whether current is the expected slot or null, that the view pointer is unchanged, that `undo_count` is still 1, that `Pics().open` is still 2, and that the frame under the panel is still the upper one, so nothing was closed or reordered.

The close-button row has to go through `high->HandleEvent`, because that is the path real users take. The other rows go straight to `FrameNotify`, so the hook is tested in isolation. For the close row, `SlotAskSave` is replaced by a lambda that returns a static `answer` of 0, which I take to mean the save question was cancelled. It is static because the lambda cannot capture and still convert to the hook type. The key event with `kNoteDestroy` checks that the hook keys off the event type and not only the code.

Cleanup matters because the hooks are globals that other tests share. I destroy the panel and both frames and check that `open` returns to 0. I reset `SlotAskSave` and `SlotJournalClear` to nullptr, then remove the journal reclaim.

Finally I call `PictureSlotsDone` and expect `slots` to be nullptr, `work_file` to be empty, and `SlotFree()` to return nullptr. That pins down that shut-down leaves nothing for the allocator's reclaim to walk over. I still need to check that `PictureSlotsDone` actually resets `work_file` and that `SlotFree` tolerates missing storage. If either does not, the source needs a small fix alongside the test.